The six coordinate fields on the explorer window often cut off their numbers. On an ordinary screen of 1024 × 768 or larger, a long coordinate is clipped even when there is plenty of empty space to the right of the field. The user then has to click in, scroll, or read the tooltip to see the whole value. Each field should use the room beside it so that every number, exponent included, shows in full in the window's own font. On smaller screens the font may shrink, but only enough for the whole number to still fit. The fields' left edges must stay where the layout already puts them.

Right now Form_Load computes one left position for Text1 through Text6 from ScreenH, ScreenW and a fixed allowance of standardPixelsX(112). Each field keeps its designed width, so a long coordinate in the window font overflows even when there is spare room to its right. I'll keep that left-edge formula exactly as it is. After it runs, a new step grows each field rightward to the edge of the client area. If even that width is too small for the longest number the fields can hold, the step lowers that field's font. The measure has to be the longest possible text, with and without an exponent, not just whatever is in the field at load time, so that later numbers also fit.

I want one function that produces that longest text, and I want the sizing code and the test to share it. If the test hard-coded its own worst-case string, the two could drift apart. The fit check has to match what QLineEdit really gives its text. That is the contents rect minus the style's default frame width on both sides, two pixels of margin either side, and one pixel for the caret. The width to compare is the larger of the advance and the ink's right edge, plus any ink that sits left of zero, since italic or kerned glyphs can spill past the advance.

There are edge cases. When the screen is taller than it is wide, the formula puts the fields beyond the screen at their designed width. There, even the smallest font still clips the longest numbers by a few pixels and the tooltip has to do the job, so the test only checks fit and the right edge when every control is on screen. The "same font as the window" rule only applies from a logical width of 1024 up, which means dividing the physical screen width by the device pixel ratio.

Another test relied on Text1 being too narrow for its text. Now that fields widen, it has to shrink the box itself, to half its text's advance, to get back to the crowded case. The new test should pin down four things: every field's Left() still equals the expected left position, the extent fits both the plain and the exponent forms, each field's right edge stays within the client area, and the font matches the client font on large screens.